The application test helpers can build PNG and JPEG pictures from pixel values, but they cannot build PWG rasters. Tests that send raster jobs need multi-page PWG files with a known black rectangle on white, at 1, 8 or 16 bits per colour, and with chosen size and resolution.

Right now the header declares builders for PNG, including damaged forms, and for JPEG, plus JpegClaiming to lie about a JPEG's size. Nothing produces a PWG raster, so raster-path tests have no input. I'll describe each page as a small struct with width, height, x and y resolution, bits per colour, and a black rectangle [x0, x1) × [y0, y1). The defaults are 406×203 at 203 dpi, 8 bits, rectangle 40..300 by 30..120. A vector of these pages yields one stream, so multi-page jobs come free.

I'd rather write the stream through libcups' raster writer than hand-pack headers, since cupsRasterInitPWGHeader fills the fields I don't care about. I set the width, height, bytes per line and HWResolution myself after it. The 1-bit case must set bits for ink with the MSB first. 16-bit writes both bytes per sample. Any other bit count falls back to sgray_8. The implementation needs cups/raster.h and linking against libcups. Tests should check that decoded pixels match the rectangle for each depth and that resolution survives.